On the fault codes page, a read, clear or test that gets no answer from the ECU currently looks like success. It can replace or lose the codes already on screen, and it still stamps a diagnosis date on the current vehicle. A result can also end up attached to whichever car is current afterwards if vehicles are switched or deleted mid-exchange. Each outcome, including failures, should be stated on the page and in the log with a hint of what to check. An unanswered exchange should leave the shown result alone. The user should be able to cancel a long test and be warned before clearing codes that were never saved or copied.

Today FaultsPage::ShowFaultCodes does everything at the end of an exchange. It fills lbFaults from the slot words, hides the overlay and stamps the current vehicle's diagnosis date, and it never asks whether the ECU answered at all. A silent ECU (for example, the ignition key is off) therefore looks like an empty read. It overwrites the list and writes a date into autos.ini. The vehicle is looked up only when the exchange ends, so a vehicle switched or deleted meanwhile takes the result. The copy action does nothing silently when the list is empty, and saveReport returns an empty path without saying why.

I want to capture the request when it starts. That means the letter ('B', 'C', 'D'), the vehicle's row and id, and a SheetVehicle snapshot from FaultSheet, all held in a Pending with a QElapsedTimer. At the end I judge the outcome against that snapshot rather than the current register. A showResult(pending, codes) path runs only when there was an answer. Otherwise I leave lbFaults and m_vehicle untouched and report through tell(), which sets a bold laFaultOutcome line and emits notice() for the log and the status bar. I keep m_vehicle with the result so the report and copy use the car the codes came from. I considered re-checking the current vehicle at the end instead. But comparing ids after the fact still cannot say which data to print if the car is gone, so the snapshot is simpler. Simulator runs should stamp no register vehicle, so a setSimulation flag is needed.

For the long test I put a cancel button on the overlay that calls cancelFaultTest on the link. A QTimer ticks the progress text from the elapsed time against maxTestTime(). That means the overlay grows a little and its text aligns to the top. Clearing needs confirmation. The question is stronger when m_kept is false and the list holds more than its header row, and copying or saving sets m_kept. outcomeLine() exposes the last line with its time so tests can wait on it.

Tests should pin down the following. After a good read the outcome says how many codes were read. Then, with the simulator's ECU silent, a second read leaves entries() and autos.ini byte-identical. The outcome line mentions that the ECU did not answer and the ignition key. The last log line carries the same text with an hh:mm:ss prefix, and laNotice shows it too. Further cases probably cover cancelling the test and deleting a vehicle mid-exchange.